The tests for the donor index no longer keep up with the donor table. The large-table test never grows the storage that holds names too long for a record, so that growth goes unchecked. Names longer than what a record stores are not checked either. Nor is the case where the donor count is lowered from outside while entries past it remain. Look-ahead hints given before a lookup are also unchecked. The test file should include the index's own header, and every case should start from a fully fresh table and channel. The tests should pin down that every lookup still gives what an in-order, case-blind scan of the table would give.

The index tests share a fixture that sets up an empty table, the input name "gifts.txt" and a captured console. That fixture now offers a startAfresh step, which resets the message channel and the table and sets the file name again. The case that loops over pairs of names calls resetDonorTable on its own, so the channel and file name carry over from one pair to the next. I want each pair to start the way a run starts, so I use startAfresh there. I also include ledger/donor_index.hpp directly, so the file does not depend on the table header happening to pull it in.

The large-table test adds 20000 names, and every third one ends in " Jr.". Those names are still short, so they probably all stay inside their records and the blocks of long names never grow. I raise the count to 70000 and give every other name the suffix ", trustee of the family estate". That pushes those names past the short-name size, so the blocks holding long names double several times as well. The re-lookups at each power of two, done in other letter case, then check that long names are still found after their storage has moved. The "table full" message has to change to 70000 to match.

The hole test writes an empty name with "". I switch it to a null entry, which is probably how an unused slot really looks. After "Jones" I add a 300-character name, longer than the 255 characters a record keeps. I expect usedDonorEntries to report 1, because walks over the table stop at the hole. Looking up the long name in upper case should find entry 3, since it is compared on the stored characters and not on the full given name. A new "Brown" then lands at 4. Every lookup that passes the hole reports it, which now means three BUG lines, at lines 4, 6 and 7.

One case has no test yet: code outside the table sets donorCount lower while entries remain past it. I create Smith, Jones and Brown, then set donorCount to 1. Looking up "Brown" must not return the old entry 2. It should create Brown again at 1, raise the count to 2, and report the polluted table at index 1. I pin the message text exactly as the code prints it, including its spelling, so a change to it is noticed. A later lookup of "smith" must still give 0.

Look-ahead hints are another gap. A hint must never change the answer. I give hints before any index exists, for short names and for a 300-character name, and repeat them several times. Then I write a repeated "Jones" directly, so the index should stop trusting itself. After that I check that a hint followed by a lookup of "brown" still finds the "Brown" just created at 4. I also check that nothing at all is printed, because hints should be silent.

What needs a further look is the other side of this. I need to confirm that usedDonorEntries, the hint call and the stored-length constant behave as these tests assume. I also need to check whether writeEntry accepts a null pointer, since that is how I mark the hole. I should also check that the fixture's ConsoleCapture makes output return only what was printed since the last call, as the exact comparisons here rely on that.